Two problems on the permit view form. First, when an editable permit opens, its status list is supposed to drop down so the user picks a status first, but the list closes again straight away. Second, pressing Enter in a field sets off one of the form's push buttons. Some of those buttons open pickers or delete links, so a stray Enter can do real damage. Fix both: the status list should stay open when an editable permit opens, and Enter in a field should press no button.

Right now ApplyTypeRule schedules a zero-delay QTimer::singleShot for an editable permit, which calls showPopup on dbcbPermitStatus if the form is visible and the combo is enabled. The timer probably fires before the window has become the active window on screen. A popup shown then gets closed again as activation settles. A longer delay would only guess at the timing. Instead I'll set a member flag, m_dropStatusList, in ApplyTypeRule. Then I'll override changeEvent, calling the TOrvThemeForm base first. On an ActivationChange where isActiveWindow() is true and the flag is set, it clears the flag and only then defers the same guarded showPopup. Clearing the flag means later reactivations, such as coming back from a message box, won't drop the list again. If the form is never activated, the flag just stays set. The header needs the override and the flag.

For Enter: QPushButtons in a dialog are autoDefault, so Enter in a field presses one of them. In the constructor I'll find every QPushButton child and call setAutoDefault(false). That covers buttons defined in the .ui file without listing them by name. A test should check that the status popup is visible after the form becomes active. It should also check that Enter in a line edit triggers no button's clicked signal.